The script-file test only runs the scripts in data/js. The new data/syslib scripts are never checked, so a broken system library function would go unnoticed. Make the test run every script in both folders and compare each one's printed output and errors with its expectation comments. The test should fail if either folder turns up empty, not quietly run zero cases. Scripts that print numbers or dates must give the same output on any machine, so the expectations follow the Russian conventions whatever the locale is. Test names must stay unique across folders.

Today the parameterised test lists the .js files of DataDir(), which is KELVO_TEST_DATA plus "/js", and keeps only bare filenames. Each case opens the file, builds a TfsScript with Parent set to fsGlobalUnit() and SyntaxType "JScript", and registers its own Print method. It then checks the printed lines against the "// expect:" comments. The same Print boilerplate is repeated in the host-object fixture, the IL statements fixture and the limited-run helper. Adding data/syslib means touching all of that, so this is a good time to move it into one place.

I'm moving the script setup and the Print capture into a shared testing::PrintingScript fixture that supplies prog and a printed vector. The other tests use it too, and the sandboxed runner calls a free testing::AddPrint directly. ScriptFiles can't be a plain TestWithParam any more, because it has to derive from that fixture. So it inherits PrintingScript together with WithParamInterface<std::string>. In SetUpTestSuite it calls SetDefaultFormatSettings(RussianFormatSettings()), so number and date formatting doesn't follow the machine's locale. The syslib expectations are written for that.

To list the files, DataDir() now returns the data root as an fs::path, and a kFolders table holds "js" and "syslib". Each entry is stored as folder/filename, and the whole list is sorted. I could have kept two separate instantiations, one per folder. One list is simpler, and the relative path doubles as the test name. I pass an error_code to directory_iterator so that a missing folder doesn't throw while the test suite is being registered. But then a missing folder would silently contribute nothing. That is why the folder test becomes EveryFolderHoldsScripts. It checks that some listed file starts with each folder name, and on failure it reports the path it looked in.

Naming needs care. The old generator cut the name at the first '.', which cuts short any name that holds a second '.'. With "js/loops.js" I want the cut at the last '.', so rfind. The '/' then turns into '_' along with any other non-alphanumeric character. The folder prefix keeps a js and a syslib script with the same filename from clashing. The prefix also becomes "Data", since the suite is no longer only JS tests.

Reading the file goes into ReadLines, which reads in binary mode and drops a trailing '\r' the same way as before. The old ASSERT on the stream being good goes away. In its place I assert that prog.Lines is not empty, which catches both an unreadable file and an empty one.

The edits to the other fixtures should keep their behaviour. ILStatements now joins printed with a trailing blank after each value, and RunLimited appends the error after the printed lines, as it did before. What the test must pin down: every script in both folders passes its expectations under Russian formatting, each folder has at least one script, and test names stay unique and stable. The header that declares PrintingScript and AddPrint still has to be written. Its SetUp should do what the removed per-fixture code did.